The dialog that shows columned, tab-separated text in a plain text page often opens at the wrong size. Columns either fail to fit, with the last column wrapped or cut, or a horizontal scroll bar appears, and that scroll bar then brings a vertical one with it, even when the text would fit easily on screen. The dialog should open just large enough to show the whole text with its tab-aligned columns and no scroll bars. It should scroll only when the text is really larger than the room the screen has.

Today the constructor sizes `page_` by asking `QFontMetrics::boundingRect` with `Qt::TextExpandTabs` and the `tabStop` value. It adds one character and one line of slack plus the document margin and frame on both sides, and bounds the result to 0.9 of the screen's available size. The tab expansion in `boundingRect` probably does not place tabs on the same grid the `QPlainTextEdit` layout uses for its own tab stops, so the measured width comes out short whenever cells vary in width. The fix is to measure the way the page lays text out. For each line, split on tabs, add each cell's `horizontalAdvance`, and after every cell but the last snap x up to the next multiple of `tabStop`. The width is the widest line, and the height is the line count times `lineSpacing`. An empty string still counts as one line. A trailing newline adds an empty line, which only makes the height a little generous.

There is a second problem. Even when the minimum size fits the text, the page reserves room for a scroll bar once either one shows. A horizontal bar eats a line of height, which calls for a vertical bar, which eats width, and so on. So when the bounded size equals the wanted size, meaning nothing was clipped by the screen, I turn both scroll bar policies to always off. When the screen does bound the size, the default policies stay, so real overflow still scrolls.

A test should build the dialog with tabbed columns of uneven cell widths. It should check that the page's minimum width is at least the tab-aligned width, and that both scroll bars are hidden when the text fits. It should also check that scroll bars remain available for text larger than the screen.